Links on the radar page (radar info, ground clutter, hurricane centre, NOAA satellite) and the home page command each open the browser through their own separate path instead of the info form's usual browser route. I want every reference link to open the same way, so browser handling stays consistent and lives in one place.

Today the radar sheet catches each label's linkActivated string, wraps it in a QUrl, and emits LinkClicked with that QUrl. The info form's OpenImageryLink slot receives it and calls Platform().Urls->Open directly. GoToHomePage does the same with the unscrambled home page literal. That leaves two small private ways to launch a browser next to the form's GoBrowser, which is probably the route the other pages already use.

I'll make LinkClicked carry a QString so linkActivated connects to it directly, with no lambda. I'll connect it to GoBrowser and drop OpenImageryLink along with this file's PlatformSeams include. GoToHomePage becomes a function that only returns the address, and its callers need a look so they pass it through GoBrowser. I should also confirm that GoBrowser turns a plain string into a URL the way the old QUrl construction did. The support test should stop checking the fake platform's opened URLs and instead check that the returned home page address is exactly the expected string.